When a settings-panel click action throws anything that is not a std::exception, the exception escapes through the box's signal handler. It should be handled instead. A user's click should show the error the way every other handler does, and a change made by the program should get the error back.

Today runClickAction calls the action and catches only std::exception. When changingByProgram is set, it stores the exception in clickActionError. Otherwise it shows errors::textOf(e) through errors::show. Anything not derived from std::exception passes straight out through the Qt signal, and that can end the program. A user's click also takes a different path from the other handlers, which already go through errors::guarded.

I'm splitting the two cases. For a click the user makes, I wrap the call in errors::guarded, so it reports errors the way every handler does and the program keeps going. I'm assuming guarded covers non-standard exceptions too, and that still needs a check. For a change the program makes, I catch everything and keep std::current_exception in clickActionError, so the caller that changed the box can rethrow it afterwards. Tests should cover both modes: one with a std::exception and one with a non-standard throw, and neither should escape the slot.